The spatial header hard-codes the map's dimensions (4800 twips across, blocks of 480, 10 blocks). The same figures are probably defined again for the spatial queries under kestle. Two copies can drift apart. The map size, block size and block count should each come from one place, so the header and the queries always agree.

Right now the header spells out map_twips as 4800, block_twips as 480 and blocks as 10, all as literals inside namespace spatial. I expect the kestle spatial-query header defines the same geometry as map_size, block_size and blocks_across. If one copy is edited and the other is not, positions and index lookups stop matching with no warning. The simplest fix is to include spatial_query.h and define these three constants from the kestle ones. I'll keep the spatial names so every caller stays the same. The other direction, making the query side depend on this header, would pull the setup script and position functions into the query code, which seems wrong.

The street width, setback and most_in_a_block stay local. They only describe the streets and the houses of the blocks. I still need to check that spatial_query.h does not include this header back, or the include becomes a cycle. I also need to check that the kestle names are constexpr ints with the same values. A test should assert map_twips == blocks * block_twips and that each spatial constant equals its kestle counterpart.